The SQLite store's imports still go through Qt SQL for most inserts and visit reads. The SQLite-backed store should be able to keep its own SQLite-prepared statements for the length of a write transaction, the same way the base class does. They have to be discarded as reliably as the Qt ones when the transaction ends or the database closes.

Right now SqlStore keeps prepared statements in m_kept during write() so that what a large import repeats is parsed once. Two places clear them: the scope guard that ends the transaction, and closeDatabase() before it closes the connection. Both call m_kept.clear() directly. SqliteStore is about to hold a second cache of statements prepared straight on SQLite, m_direct, and the base class has no point where a subclass can learn that kept statements must go. If they outlive the transaction or the connection, they point at a closed handle.

I am adding a protected virtual forgetStatements() that clears m_kept, and both places call it instead. SqliteStore overrides it: it clears m_direct first, then calls the base. A single hook is better than having the subclass copy the guard or closeDatabase logic. Tests should check that m_direct is empty after write() returns normally, after it throws, and after the database is closed.